The TypeScript type printer still writes some types that do not parse back to the same tree, or that move or lose comments.

A conditional type nested inside an `infer ... extends` constraint, for example inside a generic function type's constraint there, loses the parentheses it needs. A return type such as `(keyof is)` or `(readonly is[])` prints bare and then reads as a type predicate. Comments before a type argument list can force a line break before `<`. Comments after `|`/`&`, `[]`, `?` or a postfix JSDoc type land in the wrong place.

Printed types should round-trip exactly and keep their comments where they belong.

Right now the only conditional-type guard is in print_ts_type_parameter. It parenthesizes the constraint only when the infer_type_parameter flag is set and the constraint itself is a ts_conditional_type. Anything deeper is printed bare. A conditional inside a function type, or one inside a type parameter's constraint within that infer constraint, would let the parser swallow the following `?` into the wrong conditional. The flag does not reach those nodes, and the check only looks one level down. I want a context state, wrap_conditional_types, instead. print_ts_conditional_type passes it as the parenthesize argument of EnterNode. Every construct that puts its contents between unambiguous delimiters turns the state off in a ConditionalTypesScope: the conditional's own operands, the return type after `=>`, index brackets, tuples, mapped types, template literal types, type argument lists and kept parentheses. A type parameter constraint sets the state when the infer flag is set and otherwise keeps whatever it inherited. That way `<Q extends (A extends B ? C : D)>() => E` inside an infer constraint still gets its parentheses.

Next is the predicate ambiguity. In a return annotation, a word followed by `is` reads as `x is T`. So a type whose text begins with keyof, readonly or unique and then the identifier `is` must keep parentheses. Examples are `keyof is`, `readonly is[]` and `keyof is.B & C`. I will add a leftmostType walk down the left spine: array element, indexed object, conditional check type, and the first member of a union or intersection. From there, startsWithIs follows a type reference's qualified name to its leftmost identifier. Both emitAnnotationType and print_ts_type_annotation route through one helper that passes type_level_always when the pattern matches. Doing this in the annotation printer, and not inside the type operator printer, keeps parameter and property annotations unchanged except in the rare `is` case. kw_asserts no longer counts as a type operator word. It probably only starts a predicate and is not an operator on a type, but I should check where isTypeOperatorWord is consumed.

For the conditional check type, and for a mapped type constraint that is followed by ` as `, I want emitTypeBeforeWord instead of a plain child emit, because a keyword follows directly. What that helper guards against needs a look in its definition.

Comments come next. In unions and intersections, a member's trailing comments should be written after the following operator rather than before it. Every member except the last gets list_element, and the space after the operator goes through spaceAfterToken so a pending comment is handled. The closing `]` of T[], the `?` of an optional tuple element and a postfix JSDoc `?`/`!` each call keepPendingAfterToken so a pending comment stays attached after the token. The type parameter list and type argument list allow comment lines via CommentLinesAllowed.

Type argument lists are the awkward part, because no line may end before `<`. If the list has its own comments or there are pending ones, and comments_done is not yet set, I mark the node in ctx.suppressed_leading while EnterNode runs. After writing `<`, I place pending comments and emit the list's leading comments, then restore the suppression. Saving and restoring the previous suppressed_leading value matters for nesting.

Tests should pin down several cases. Nested conditionals inside infer constraints and their generic function types should keep their parentheses, while ordinary conditional constraints and return types stay bare. `(keyof is)`, `(readonly is[])` and `(keyof is.B & C)` should keep their parentheses in return position. Comments around union operators, after `[]` and `?`, and before `<T>` should land in stable positions and round-trip idempotently.